When UserManager::RemoveUser cannot build its SQL statement, for example because SQLite runs out of memory, it should fail and leave the user table as it was. It must not report success after running an empty transaction. A caller told that a removal succeeded will act on something that never happened.

RemoveUser builds one statement from the user name, and the name goes into it three times. If that formatting fails, the allocation probably comes back null. The code then seems to run an empty transaction and return a success code. The caller believes the user is gone while the row is still in the table. I want a build failure to return -1 at once, before any transaction runs. The existing code should make it plain where the statement is built and where its result needs checking. Other statement builders in the user manager may have the same gap and are worth a look.

The test needs to force the failure for real. It adds alice, then uses a name of 200000 characters so that three copies cannot fit. It caps the SQLite heap with sqlite3_hard_heap_limit64 at the current usage plus 65536 and calls RemoveUser. It puts the old limit back before making any assertion, so the later query can still allocate. It then checks that RemoveUser returned -1 and that user_table still holds only alice.